Today, getting both the roughness and the waviness profile of a trace runs the whole Gaussian filter twice. Each run resamples onto the grid and forward-transforms the same profile again, which is wasteful for long traces of a million points. Both profiles should come from one shared pass. Each result must stay bit for bit what filtering that band alone gives.

In this header, gaussFilter takes one long cut-off and one short cut-off. For each band, the fused implementation builds the power-of-two grid, transforms it, applies the transmission, inverse-transforms, resamples and trims. ProfileTrace::filteredProfile calls it once per call, for one kind, so roughness and then waviness with the same cutoff and median-filtered input repeat the resampling and the forward FFT. I am declaring a band variant that takes a list of short cut-offs and returns results in the same order. It does the grid and forward transform once, then runs the per-band steps on a copy of the spectrum. That copy is why the SpectrumBuffer pool grows to two spares. ProfileTrace gets split into cache lookup, cache insert and a multi-kind filter, so that both kinds can be filtered together.

I am not adding a second cached-spectrum API. Keeping one call means the shared work can never drift from gaussFilter. The results must match gaussFilter exactly, so the per-band code has to use the same expressions in the same order. A test should compare each band against gaussFilter with memcmp. It should cover one, two and three bands, a profile long enough to use the split interpolations, and x out of order.